The desktop host window doesn't show the bridge's beat tracker, and it offers no way to set the design's beat output. A user can't see whether the tracker is locked on the tempo before letting beats drive lights. They also can't choose off, flash or chase, the channels, or how long each beat's light stays on. The window should show and control all of this.

Today the host window's output column holds the master panel and then the fade panel, followed by a stretch. Its upkeep in refreshStatus refreshes the gain panel and the status texts. It already has a BeatIndicator lamp and a beat text in the status area, but nothing there edits the beat output that the session's design now carries. I'm giving the beat tracker and the beat output their own panel, the same way fade has one. The window owns it as a member next to fade_, builds it from the session alone, and exposes it through an accessor so tests can reach it. In the output column it sits after the fade panel, with the same 16-pixel spacing.

Tempo and lock keep changing, so the panel needs regular updates. I'm calling its refresh from refreshStatus right after the gain panel, so it follows the window's upkeep instead of running a separate timer for the display. The panel's own timer is only for lighting the lamp on the beat.

A test should check three things. The window exposes the panel and lays it out in the output column. A refresh reaches it. Edits made in the panel change the session's design.